When several keys reach a text field in one frame, the field loses their order. Backspace arrives as a separate count next to the typed text, so a quick correction such as typing "0", erasing it and typing "5" may not leave what the player actually typed. Each Backspace should erase once, and typing and erasing should apply in the order pressed, still within the field's length limit. Separately, the note that a character the font cannot show was refused disappears as soon as the player types on. That hides the fact that the field, often a masked password, holds less than was typed. The note should stay until the field is emptied or loses focus.

Today a frame's keyboard input reaches the text field in two parts: a `backspace` count on `ui::Input` and a `text` string of typed bytes. The field applies one part and then the other, so the order in which the keys were pressed is gone. "abc" with Backspace then "d" cannot be told apart from "d" then Backspace. One of the two orders will always be wrong, and at a low frame rate or with fast typing both kinds of sequence show up in a single frame. The existing test only covers a lone backspace per frame, so it never catches this.

I want one ordered stream of edits. Rather than keep the counter and add positions to it, I fold the erase into the text itself as a reserved byte, `ui::kEraseEdit`. The field then walks `text` byte by byte: an erase byte removes the last byte if there is one, and any other byte is appended if the field has room. Order comes for free, and each Backspace is exactly one byte in the stream, so each erases exactly once. The `backspace` field goes away. Wherever the platform layer collects key events, it has to append the erase byte at the point the key came in instead of bumping a count. I still need to find and change that code, and any other reader of `backspace`. The reserved byte has to be one that typed text never produces. Typed control characters are probably filtered already, but I need to check.

Edge cases the ordering settles: surplus erases on an empty field do nothing, so "ab" with three erases and then "x" gives "x". The length limit is checked per byte as it is applied, so a full six-byte "abcdef" with an erase and then "gh" makes room for exactly one more and ends as "abcdeg". "2" followed by "0", erase, "5" must give "25", which is the correction the player meant. I will pin these cases in a table-driven test with a max length of 6, each case run on a fresh context with field A focused. I will also change the existing backspace test to send the erase byte.

The second problem is the refused-character note. At present it survives idle frames but clears as soon as the player types anything. By then the value is already missing what they typed, and in a masked field they cannot see that. The note should describe the field's state, not only the latest keystroke. It stays while the field keeps focus and until the field is empty, and typing or erasing in between does not end it. Emptying the field or losing focus clears the flag. An empty field can no longer hold a partial entry, and a field without focus is no longer the one being edited.

For the note test I start from "p", refuse a character, then feed "ss", "wort", a single erase, and an erase followed by "rt". The note must remain after each of these, and the value must end as "psswort". Seven erases then empty it and the note goes away, and typing "a" afterwards does not bring it back. A separate test refuses a character, runs a frame with `focusedId` set to 0, and checks that the note is gone on the next frame. These note tests pass a max length of 32 so the limit never interferes.

Both changes live in the text field's per-frame handling, plus the refused-note state it keeps in the context. After the erase byte is in place, I will make sure nothing still consults a backspace count, and check that a stray erase byte in a case with no focused field is harmless, since unfocused fields ignore the text anyway.